Every benchmark program repeats the same startup code. Each one defaults to the offscreen Qt platform when none is set, and several read an optional repeat count from the first argument, clamped to at least one. I want that startup behaviour defined once, so the benchmarks cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, before constructing QApplication. It then overrides kRounds with std::max(1, std::atoi(argv[1])) when an argument is given. The same few lines appear in the finder benchmark (kRuns), in the tool-window one (kOpenings), and the offscreen part alone appears in the value-box and loan benchmarks. I'm pulling both pieces into a shared BenchSupport.h under crvn::bench. drawOffscreen() keeps the "only if unset" rule, so a user can still pick a real platform. countFromArguments(argc, argv, fallback) takes the current default and returns it when there's no argument. I'm passing the default in rather than having the helper write to a global, because each benchmark names its counter differently.

Order matters. drawOffscreen must still run before QApplication is built, because the platform plugin is chosen at construction. The count should keep the floor of one. Whether atoi's behaviour on garbage input (it yields 0, clamped to 1) is kept is worth checking in the helper. A quick check should cover three cases: no argument keeps the default, "0" or a negative gives 1, and a set QT_QPA_PLATFORM is left untouched. The build for each benchmark probably needs the helper's include path.